Converting one image after another is slower than it should be. Each conversion's large buffers land in freshly mapped memory and pay page faults again. The program's own allocation functions need a source of large blocks that can be reused across conversions and backed by huge pages. Only memory already faulted in should be handed back.

Today the platform header offers only allocate, which returns the requested bytes or null when the memory cannot be had. I don't see anything that keeps large blocks alive between uses. My guess is that a program converting many images gets new pages for every big buffer and faults each one in again. I want a separate pair of functions, allocate_reusable and release_reusable, for the program's own allocation functions. I'm not changing allocate, because other callers may expect its present behaviour. Blocks of 256 KiB or more get their own mapping, 2 MiB-aligned and rounded up to whole 2 MiB pages, and are advised as transparent huge pages. When released, they go into a cache capped at 16 MiB in total and are reused by the next request they fit. Smaller blocks go to the C library.

Releasing a block has to work out which path it came from. Probably that needs a header or a lookup, and I still need to check how that fits with alignment. Null is ignored. A block that overflows the cap gets unmapped. The allocation hooks need switching over to the new pair. Tests should check that a released large block comes back for a request that fits. They should also check the 16 MiB limit, the 256 KiB threshold on both sides, the 2 MiB alignment, and that release_reusable(nullptr) does nothing.